Loading a folder's file list reads each file's attributes one at a time by full path. For folders with thousands of plist files, every look-up resolves the folder again, so listings are slow. The listing should read the attributes of all the names in one folder together, one result per name in the given order. A name that is not a plain entry of that folder must fail rather than point somewhere else.

Today `PlistFileListing::recordsForNames` calls `recordForName` for each name. That joins the folder and the name into a path and asks `FileManager::attributesOfItem`, which runs `lstat` on the full host path. So the folder's path is walked again for every file. I want to open the folder once with `O_DIRECTORY` and then call `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name. This keeps the same no-follow meaning as `lstat`. I will move the `stat`-to-`FileAttributes` conversion into a shared helper so both calls build attributes the same way. I considered leaving the per-path calls in a loop, but that keeps the repeated path resolution that the change is meant to remove.

Because names are now taken relative to an open folder, each one has to be a single entry. An empty name, ".", "..", a name containing '/', or a name containing NUL gets EINVAL. If the folder itself cannot be opened, every name carries that folder's error. Each error should name the folder joined with the entry. The listing keeps only the names that succeed, so `recordForName` becomes a private builder that works from attributes, and the header needs the FileManager include.

A test should check that results come back in order, one per name, with the right sizes and directory flags. It should check that nested, parent-relative, dot and empty names all fail. It should check that a missing entry's error mentions "/prefs/gone" and that a missing folder still returns one result per name. While editing the header, I will also correct the `copyItemsReplacing` comment so it describes one wait for the disk, and says the either-old-or-new guarantee holds on a journalled file system.